The label format, the grid switch and the auto-save-sequence preference live in process-wide globals, and the screen DPI is set globally too. Every test has to set them in SetUp, save them and put them back in TearDown, or it leaks into the next test, and two documents can never hold different formats. I want the format and grid state to belong to the label being edited, the auto-save choice to be handed to the document when it asks about saving, and settings to be read and written as a value. Tests should then need no global setup or restore.

Today the label document and the container of items both read and write a global LabelFormat. ShowGrids and AutoSaveSeq are globals as well. The document tests set LabelFormat to a 3 by 2 inch format, call SetScreenDpi(96, 96), and keep the old format and AutoSaveSeq in members so TearDown can restore them. The label file tests do the same for LabelFormat and ShowGrids, and the bad-input tests set both to defaults in SetUp without restoring them. Every fixture repeats this bookkeeping, and any test that forgets it leaves state behind for the next test. The deeper fault is that the format describes one label but is stored as if there could only ever be one.

The fix I want is ownership. TItemContainer already knows its surface size, and that size follows from the format: 3 by 2 inches gives 288 by 192, and loading a 5 inch template gives a width of 480. So the container should hold LabelFormat and ShowGrids, and TLabelDocument, which wraps a container, reaches them through it. The tests then set items_.LabelFormat directly and check items_.LabelFormat after loads. The surface sizes the tests expect still assume 96 DPI, so the container probably keeps its own DPI that defaults to 96. I need to check that, because the SetScreenDpi calls go away.

One option is to keep the globals and wrap them in a scoped guard inside the tests. I reject it. That would hide the shared state without removing it, and the document would still be tied to one format. AutoSaveSeq is different: it is a user preference, not a property of a label, so I do not put it on the container. Instead QuerySave takes the auto-save flag as its first argument, and the caller passes in whatever the settings say. For the same reason the settings code loads into and saves from a TSettings value that holds LabelFormat, ShowGrids, AutoSaveSeq, Path and DeclinedPath. It should no longer touch globals.

Other signatures have to follow. SaveLabelFormat and WriteLabelFormat take the format to write. LoadLabelFile and LoadTemplateFile write into the target container's format. PrintLabels takes the whole container rather than its Items, because it needs the format for layout. PaintLabel callers pass the container's ShowGrids. There are also window and dialog callers that read the old globals, and I still need to go through them. When cloning items into a new container, the grid flag no longer comes along for free, so it has to be copied over explicitly.

There are edge cases to keep. A file with no Format section must be refused and must leave the container's format untouched, and that must still hold now that the format lives on the container. A lower-case section name still loads. Loading a template changes the format and the surface size but keeps the items and the label name. Loading a label brings in that label's format and grid flag, and clears the template name. A new label empties everything except the format.

The tests should pin down that a load writes into the container it was given, including the grid flag. They should also show that the first container is not changed, by loading into a fresh container whose format was reset. For QuerySave, the test table should drive the auto-save flag through the new argument. For settings, the tests should check default and non-default values on a TSettings value. No fixture should need TearDown restoration any more.